The version string comes from a compile-time macro pasted into each entry point. The plant app and plant-render each build their version text from it separately. When plant cannot write its help or version text to standard output, it prints its own ad hoc English message instead of the wording used for failures elsewhere. PNG writing also reports errors as a bare "Cannot write PNG" string. I want one source for the version, and write failures, including this one, worded consistently. Running out of memory should be reported as out of memory, not as a PNG fault.

Today main sets the application version from PLANT_VERSION twice: once in the text-only path, under a QCoreApplication, and once before the GUI starts. The text-only path then formats "plant %1\n" with the macro a third time. plant-render does the same concatenation in two places. I want a single plant::kVersion, which I take to be a string view from press/version.h. Both programs read it. In main I convert it in both places with QString::fromUtf8 using its data and size, because a view need not be null-terminated. The version text then reads QCoreApplication::applicationVersion(), so the string is no longer rebuilt from the macro. The output stays "plant <version>\n".

The stdout failure currently prints a hand-written "cannot write to standard output: strerror". I want it built as a plant::Failure through SystemFailure with Action::kWriteStandardOutput and errno, with no subject, and printed via InEnglish after the "plant: " prefix. The exit code of 1 stays. I must read errno right after the failed ferror or fclose, before anything else can change it.

In the PNG writer, PictureError gives way to Failed carrying OwnFailure or SystemFailure for Action::kWriteOutput. A sink errno becomes a system failure. SPNG_EMEM and a null context throw std::bad_alloc, so an allocation failure is not worded as a program fault. Tests that caught PictureError now catch Failed. The shown_text include moves to failure/. Tests should pin down the version output of both binaries, the wording for a write error such as a closed or full stdout, and the PNG errno case.